The record grid goes stale whenever the data set changes lines behind it. Posting an edit, adding or deleting a record, dropping blank lines or rewriting all lines leaves the view showing old or shifted rows. Views need to hear about each inserted, removed or replaced record, even while the controls are disabled, and to reload everything after a bulk operation. Dropping blank lines should also stop deleting lines one at a time, while keeping the same final lines, cursor, changed flag and journal. The line and schema parsing should move out of the data set so other code can reuse it.

Today the data set tells the outside world only about the current record and about layout. A view that reads rows by position through ReadRecordAt has no way of learning that a line was stored, erased or replaced. AddLine, DeleteLine and the replace branch of PostRecord change m_lines quietly. I will add row signals to the base class and emit them from three small helpers: lineInserted, lineRemoved and lineReplaced. Each helper converts a line index to a row by subtracting FirstRecordLine(). A header line is not a row, but inserting or removing one shifts every row, so those cases emit rowsReset. Replacing a header line emits nothing.

DropBlankLines is the awkward case. It currently walks from the last line to the first and, for each blank line, sets m_cursor to it and calls DeleteLine. That journals and erases one line at a time, and with per-row signals it would flood the views. I want a single erase pass on the line list and one rowsReset at the end. The list probably needs an eraseIf that returns the count and the first erased index, so I still need to check that LineList has it or add it. The journal still has to look like one-by-one deletion, because replay applies indices in order. So when the journal is active, I record Delete entries from the last blank line back to the first before erasing.

The cursor has to land where the old loop left it. The last deletion in that loop is at the smallest blank index. After that erase, the cursor steps back one only if that index now equals the line count. That is exactly min(first, count - 1), and it gives -1 when every line was blank. m_changed is set only if something was actually removed, which matches the old code, where DeleteLine set it. If nothing is blank, the function returns before touching the cursor. A test should compare against a reference of the old loop on a plain vector, with random mixes of blank and non-blank lines, checking the lines, the cursor and Changed(). RewriteAllLines rewrites every line, so it emits rowsReset too.

In AddLine, once the line is stored I write m_lastRecordId into the record-info area of the buffer and flag it rfCurrent. The active row then carries its ID straight away, and a view reacting to rowInserted can find it without a re-read.

Moving the parsing out (trimBlanks, parseWidth, namePart, splitNameList, the SDF header split, and the delimited and fixed conversions) into a shared codec keeps this file about storage. It also lets other code parse lines exactly the same way. BuildFieldDefs becomes a call that returns the field defs and the total width, followed by the existing "Field name missing" error when no defs come back. I rebuild m_slotStart by summing the kept defs' sizes. That matches the old running total only if the kept fields form a prefix. A negative width could let the sum dip back under the limit after a field was skipped, so the codec must reproduce the old skip rule. Out-of-range widths are still refused when fields are created. For SDF headers, when m_firstLineAsSchema is off, I rename the split columns to Field1, Field2 and so on, which keeps the column count the same.

The existing save and maintenance tests should keep passing unchanged, which shows the codec move did not alter parsing.